The "action" caption next to the action chooser in the dialog's action row still gets a native window of its own, even though it only shows a text. Other dialogs now paint such captions in their host instead. This caption should match them, so the dialog creates fewer windows.

Right now DialogParts::build puts labelById(Dialog::TEXT_ACTION) into actionRow_. That helper calls newLabelById with a font code of 1000, so the caption is a windowed label. Label can now go without a window through setDrawnInHost. Its host paints it after the host's own background, but then clicks pass through to the host and screen readers read no window text for it.

That trade-off is why I don't make labelById itself drawn in host. Texts that describe state or tell the user what to do should keep their windows. So I'm adding a separate captionById that wraps labelById and calls setDrawnInHost. Since labelById returns an ILabel, I cast to s::gui::win::Label, which is probably safe because it is built by newLabelById. setDrawnInHost has to be called before the label joins a window, and that holds because it runs before add. A test should check that the caption isDrawnInHost once the row is shown, and that it still paints at the same place.